The media validation dialog still carries names from a form-designer style: the class is TMediaValidationForm, its header is MediaValidationFrm.h, and methods such as ReportCount, SaveReportAs and SaveReport plus the TReportSaveResult enum use PascalCase with T prefixes. The rest of the validation code is moving to the project's camelCase naming, with no T prefix on types. This file, which saves the report, should follow the same convention. Behaviour stays exactly as it is, so the code reads consistently and is easier to maintain.

This file implements the report-saving part of the validation dialog. btnSaveReportClick first tells the user if the report list is empty. Otherwise it asks for an XML file name and passes it to SaveReportAs. SaveReportAs lstat's the encoded path and asks before replacing an existing file. It then calls SaveReport with ReplaceExisting set from that check and shows "Done", "Cannot delete destination file." or "Error saving report." according to the TReportSaveResult. The logic is fine; only the names are out of step.

The dialog is now ValidationWindow, declared in ValidationWindow.h, and it sits on the UI-free PluginHost. That host declares ReportSaveResult with Saved among its values and owns the report list. So here I rename the class qualifier, the include, the calls to reportCount, saveReportAs and saveReport, the enum, and the parameter to xmlFileName. I keep the string "TMediaValidationForm.btnSaveReportClick" passed to guardedVoid unchanged. It probably matches the name the constructor passes to PluginHost, and changing it would alter diagnostics for no gain. I could have added aliases for the old names instead of renaming, but aliases would only keep both spellings alive. The replace-only-on-complete-save behaviour and the lstat check stay as they are.

The header and the other users also need updating: the declaration of saveReportAs, and whatever calls reportCount or saveReport on the host. The report XML tests move to buildReportXml and CustomReport's lowercase fields. This is a pure rename, so the existing tests should pass unchanged apart from names. A compile-level check that nothing still refers to the old identifiers is the real test here.